Two watch tests copy the same block of code. Each one rewrites the snapshot file again and again until the watch process prints a line, then collects its output for a short time afterwards. Each also has a separate inline block that rewrites the file once after removing a key. Because the copies are identical, any fix to the polling or the file-writing has to be made in two places. I want the tests to share one implementation of the rewrite-until-printed step and one of the file rewrite. Every assertion and the timing behaviour should stay as they are now.

Two tests in this file start a watch process with "--snapshot", path and "watch". The program cannot signal that it is ready, so each test runs the same loop. It runs at most 40 rounds and stops as soon as the collected output contains a newline. In each round it waits 250 ms, sets the "State:/Users/ConsoleUser" key to "user-N", writes the file, waits up to 250 ms for output and appends what arrived. After the loop it waits another 300 ms and picks up any output left. The second test also needs to know how many rounds ran, because it later compares the last old value with "user-(round-1)". Both tests then remove "Setup:/System" and rewrite the file in a separate inline block.

The need is to remove this duplication, not to fix a bug. I plan two helpers in the anonymous namespace next to xmlOf. The first, rewrite, writes a dictionary to a path and returns a bool. The second runs the polling loop and returns what was printed, and passes the number of rounds back through an out-pointer.

The main difficulty is error reporting. The inline code uses QVERIFY on the open and on the write. QVERIFY only works in functions that return void, because it returns out of the enclosing function. A helper that returns data therefore cannot use it. Once QVERIFY is gone, a failed write has to show up in the return value. I will return std::optional<QByteArray>, which is nullopt when a rewrite fails, and the caller checks it with QVERIFY(printed). This requires including <optional>. I considered having the helper return void and take the buffer by pointer, but a checkable return value keeps the call sites simpler. For the same reason rewrite returns a bool and the callers wrap it in QVERIFY.

I need to get the details right. The counting has to stay exact. The loop increments round after the body runs, so the value I report must be the loop variable after the loop ends, the same as today. Then "user-(rounds-1)" is still the last value written. contents must be passed by reference, because both tests later remove "Setup:/System" from the same dictionary and write it again. The new file must include the last user-N value so that only the removal shows up as a change. The old loop called file.close() explicitly. With a local QFile in rewrite, the file is closed when the function returns, and that happens before the wait for output, so the order of events is unchanged. There is one small difference. A failed write now stops the test through the single QVERIFY on the optional result instead of a QVERIFY on the specific call that failed. That is still a test failure with a clear location.

In the first test, seen becomes a const reference into printed. The following checks, non-empty output and splitting into lines, stay as they are. In the second test, the local round is initialised to 0 and passed directly as the out-parameter, so the later QCOMPARE can go on using it. I also move the comment about readiness onto the helper, where it now applies.

There is no new behaviour to test. The existing watch tests are the check: they must keep passing with the same assertions, the one about consecutive old and new values and the one on the exact "Setup:/System\n" removal line. A failed rewrite should still fail the test and not quietly return partial output.